Lending a spare card and starting a guest visit both put a card into every all-access point, and returning a spare card and ending a visit both take it out again. Today each button handler does this itself, in near-identical code. The copies already differ slightly, and a fix to one is easy to miss in the other. I want one shared behaviour for admitting a card and one for withdrawing it, so both flows always treat tickets the same way. What the operator sees, and when each flow stops after an unreachable point, must not change.

Right now ConnectButtonClick and StartButtonClick each run the same sequence. They call ReopenAccessPoints and open the card's tickets with OpenTickets. If TimerAccessTicketZQ is empty, they call AppendTickets. Otherwise they walk every ticket with Edit and Post. They reopen the tickets to pick up the new keys, and then call PushTickets(true). The only real difference is what gets written into existing tickets. Connect sets employeeid, but only when the employee id is greater than zero. Start always sets timerguestid to the visit. RemoveButtonClick and StopButtonClick are closer still: reopen the points, open the tickets, go to First, and push with false unless the card has no tickets.

That difference fits in one parameter. AppendTickets already takes a std::optional<int> for the timer guest, so I will give the shared admit routine the same signature: card id, employee id, card code and an optional visit. For existing tickets, a present visit id means the ticket is re-pointed to the visit. With no visit, the ticket goes to the employee under the same greater-than-zero guard Connect uses now. Start always has a visit, so it keeps writing timerguestid on every ticket, as it does today. Connect passes std::nullopt and keeps its employee-only update. The withdraw routine takes only the card id. It returns true when there are no tickets, and otherwise returns the result of PushTickets(false). The callers keep their guard-and-return shape. The comments about the card staying lent, or the visit staying open, stay with the callers, because that is where those decisions live.

I could have gone further and folded the whole handlers together, including card selection and the Refresh calls. But those parts really do differ: SpareCardZQ versus GuestCardZQ, different dialogs, different follow-up. A plain boolean "is this a guest" flag would also work, but it would still need the guest id passed beside it. The optional says both things at once and matches AppendTickets. Each helper returns false when a point could not be reached, and the operator has already been told, so every caller keeps its early return unchanged.

One subtle change is ordering. Today Connect and Start call ReopenAccessPoints before reading the card id, employee id, code and guest id from the data module. Once these become call arguments, they are read before the reopen. I still need to check that ReopenAccessPoints does not move or refresh SpareCardZQ, GuestCardZQ or GuestZQ. It probably touches only the access-point query, but if it did refresh those, the values read could differ. Start also reads the employee id from GuestCardZQ, as it does now. And a visit id of zero still counts as a present visit, exactly like the unconditional write today.

The header needs the two private declarations next to OpenTickets, AppendTickets and PushTickets. Nothing outside CardActions should need changing. Remove and Stop still read the card id themselves, because they have to pass it in.

A test should fix the ticket outcomes. For each flow, a card with no tickets gets fresh ones through AppendTickets, with the visit id set for Start and unset for Connect. For a card that already has tickets, Connect re-points them to a positive employee and leaves them alone when the employee id is zero or less. Start re-points them to the visit whatever the employee. No ticket is added or removed in either case. For Remove and Stop, a card without tickets goes through without any push, and a failed push stops the handler before the database change and before any refresh.